The workspace can add sample files, but it cannot load a guided scenario. Today there is no way to take a scenario's files in and have them come out ready to use. Loading a scenario should add its files and then set each one's settings and position. It should also take over the scenario's sequence defaults, select the new items, put the scenario's prompt into the assist draft and end the message with a "Loaded …" line. Without this, users have to set everything up by hand.

Right now the workspace runs an intake: beginIntake, taking files in, then endIntake, which leaves per-file lines in the message. After that nothing applies a scenario's configuration. The scenarios module probably provides configureScenario, scenarioAudioFormat and loadedMessage. I need one workspace step that runs on the strand after endIntake and receives the accepted ids plus the total file count. Some files can be refused, so I go through the accepted ids and skip any that findItem no longer finds. For each remaining item I build a ScenarioItem from its kind word, duration, settings and cursor. I pass those to configureScenario with the capability-derived audio format, then write the results back. Settings go through applySettingsPatch with an empty patch and the configured settings, so they follow the same path as any other settings edit. I don't assign them directly. The cursor I copy back onto the item.

If the scenario has a sequence, it replaces sequence_. When at least one item was accepted, editing_ is cleared, the ids become selected_ and settleBatchSession runs. A non-empty prompt goes into that item's fileAssistDrafts_ entry when exactly one item was accepted, and into batchAssistDraft_ with all the ids when there are several. If nothing was accepted, the selection and drafts stay untouched. loadedMessage is appended last, after the intake lines. Tests should pin down the one-item versus several-item draft split, skipped ids, the case where nothing is accepted, and the message order.